The test suite copies the same small helpers into several test files. Each file has its own list of always-shown controls and mode buttons. Each one filters "voyants" and "etat" out of the visible controls and sorts what remains. Each one activates the window and waits for it, and each one looks up the LED strip by name. The monkey test repeats all of this, as do the window, game and accessibility tests. These copies can drift apart, so one test may check a different idea of "the window's state" than another. The wanted outcome is a single shared definition that every test uses, with unchanged test behaviour.

Today the monkey test builds its window states from literal lists of the always-shown controls ("Label1", "Test", "Fin", "Label7") and the five mode buttons. It gets the LED strip through `f.control<LedStrip>("voyants")`. In its consistency check it takes `f.visible()`, drops "voyants" and "etat", and sorts the result before looking it up in `states`. To start, it calls `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive` by hand. The window test, the game test and the accessibility test each carry their own versions of these same steps. The game test even has private `shownControls` and `sorted` helpers.

I want the fixture and a shared test header to own these pieces, so that the monkey test uses them instead of keeping its own copy. The shared pieces are `alwaysShown`, `modeButtons`, `sorted`, `f.panelControls()`, `f.leds()` and `f.activate()`. `windowStates()` binds references to the shared lists, so the states it builds come out the same. In `seen()`, the switch from `visible()` to `panelControls()` also drops "voyants" and "etat" from what the pupil "sees". The seen string compares snapshots, and the LED value is checked separately against the port. Leaving those two controls out probably makes the snapshot cleaner rather than weaker, but I will confirm that nothing relies on "etat" appearing in it.

`panelControls()` must keep returning names in an order that `sorted` normalises, because the states list holds sorted lists. `activate()` has to return a bool so that `QVERIFY` fails the test early, the way the old inline wait did. To check the refactor, the monkey run with a fixed seed should still pass. The window test's panels and tab order rows should still give the same expectations, now read through the shared lists.